The list of browser processes that opening a web page keeps is a bare file-level vector, and nothing can clear it. Tests that open pages carry stale process ids over into later tests. A way is needed to put that bookkeeping back to its start-up state, matching the folder state elsewhere.

Today platform_open_web_page works on an anonymous-namespace vector, browser_children. On each call it reaps entries whose waitpid with WNOHANG returns non-zero, then appends the new xdg-open child's pid. The vector lives for the whole process, and nothing outside the function can empty it. A test run that opens pages, or fakes them, leaves pids behind for the next test, and those pids may already be reaped or reused. The folder code is moving the same way, gathering its loose globals into one folder_state object. So I wrap the vector in a small process_state struct with a single instance, and I add platform_reset_processes, declared in the header as forgetting the browsers started so far, as at start-up.

Assigning a value-initialised struct resets everything in one statement. If fields are added later, the reset covers them without further edits. The function body only takes a reference to the member, so the reaping loop and push_back keep their current behaviour.

Resetting forgets the pids. It neither waits on nor kills those children, and that matches the stated intent. The state has no lock, so resetting while another thread opens a page is a race. Tests should reset only from a single thread.

A test should open a page, reset, and then check that a later open still starts and records a child. The internal vector can't be inspected, so the test can only check that behaviour. Other callers that may want a full reset probably need a look to see whether they should call this too.